The DesignerComponent struct mixes settings that the designer actually uses with fields it never acts on (script language, right-to-left flag, memo parent font). A reader cannot tell which is which, and may expect these to change designer behaviour. The struct should make clear which fields are inert and why they are kept.

DesignerComponent holds DefaultScriptLanguage, OpenDir, SaveDir, TemplatesExt, RTLLanguage and MemoParentFont in one undifferentiated list. Judging by the comment on settings(), that function turns some of them into reportdesigner::DesignerSettings. Nothing marks three of them as inert. The script language, RTLLanguage and MemoParentFont do not change designer behaviour: scripts are stored as text and never run, the interface is always left to right, and new memos take the designer's default font. I should confirm that settings() really ignores those three before documenting it.

I'm not removing the fields, because the ticket templates were designed under these values and the template side probably still reads them. Instead I'll group the three inert fields together with a comment giving the reasons. I'll put OpenDir, SaveDir and TemplatesExt under a short note saying settings() passes them to the designer. Defaults stay as they are: "PascalScript", false, false and "tkt". Field order changes, so I need to check that nothing uses aggregate initialization by position. No behaviour changes. At most, a test could pin down that settings() output is the same whatever values RTLLanguage and MemoParentFont hold.